The batch-programming code is hard to read. BatchRun keeps its options in a one-letter member, o_. The struct for a batch that several stations program together is called BatchSpec, which sounds like any batch description. Rename both so a reader can tell what each holds without hunting for its definition.

BatchRun stores a reference to the BatchOptions it was built with as o_. It reads that member all over its methods: count, file, ledger, station, resume, batch, revision and allowReuse, among others. In the middle of long messages and conditions, a lone "o_" says nothing. I'll rename it options_, which means touching the constructor initializer and every use across BatchRun's source files. Some of those lines then grow past the column limit and need re-wrapping, but no logic changes.

The batch_ member is typed BatchSpec, yet that struct only describes a batch shared between stations: its comment says every pager gets the next free capcode set. SharedBatch says that directly. The rename spreads to the struct definition, Ledger::reserve and its SqlLedger override, SqlLedger::checkBatch, PagerRecorder::reserve in both header and source, the base Ledger fallback, and the Postgres timing test. Anything else that names BatchSpec probably needs a look too. The existing tests, the Postgres timing test aside with its type renamed, should build and pass unchanged, and that is enough to confirm nothing behaves differently.